When the crew picks a segment, flap, ice option and runway condition for which the aircraft has no chart, Next on the configuration page lists nothing. It does not say which of the four choices caused that. On a directory that covers only flap 15, dry, with ice off, choosing "Ice On" or "Wet Runway" leaves the crew guessing what to change. Next should name the one choice that rules out every chart and the aircraft, for example "No chart for a wet runway for N303XJ: choose another runway condition.", so the crew can fix it directly.

Today `selectCharts` narrows the chart directory records by aircraft, segment, flap, ice and runway condition. It returns whatever titles survive and fills `FlapList` as a side effect. An empty result carries no reason. The only information left is that nothing matched.

To find the reason, I walk the records in the same order the selection narrows them. A record counts for the segment if its aircraft and segment match. It counts for the flap if the flap text, parsed the way `selectCharts` reads it, equals its flap. Then come ice and runway condition in turn. The first stage that no record reaches is the choice to name. If one record passes all four, the answer is None.

I considered an alternative: rerun `selectCharts` with each choice relaxed in turn. It would drag in the `FlapList` side effect. It could also blame several choices at once, which gives the crew no single thing to change. The ordered walk always gives one answer. When both ice and runway condition list nothing, ice is named, because a record that fails ice is never tested for runway. The test should pin down that precedence explicitly.

The edge cases follow from this. An empty flap text matches no flap. A default flap such as "20" that no chart has gives Flap. A directory holding only another aircraft's charts gives Segment, the same as a segment with no charts at all.

The message needs its own formatting step, taking the key captions as the crew reads them plus the aircraft name. A caption ending in " Runway" reads naturally as "a wet runway". Any other runway caption is quoted as shown, as in `the runway condition "Standing Water"`. An empty caption falls back to "this ice option" or its equivalent for the flap and runway condition. None gives an empty string.

The test file should have a small directory with takeoff distance and V1 at flap 15, dry, ice off, plus one landing chart at flap 35. A parameterised suite runs each choice through both the detection and the message. Each case checks the enum value and the exact sentence for N303XJ, using captions "Takeoff", "Flaps <flap>", "Ice On" and "Wet Runway". One case where all four match should give None and an empty message. A separate test covers a non-runway caption and an empty caption. Still to do: the configuration page's Next has to call these with its real key captions, and that wiring needs a look.